Tag files is gaining an option to write ID3v2 tags as well, either over the tag's own space or by rewriting the file so the tag sits in front. Today the journal and undo only describe and take back ID3v1 trailers, tag removals and renames. ID3v2 writes need to be covered the same way, so a crash can be recovered from and Undo can put the old tag back.

The journal header says every change Morwick makes is announced before it is made and confirmed after: trailers written or appended, tags removed, files or folders renamed. UndoReport's undo comment says old trailers are written back, appended ones cut off, removed tags restored byte for byte, and names given back. With "Also use ID3v2 tags", TagFilesCommand now writes each file's ID3v2 tag. Such a write either fits in the space the tag already has or needs the whole file rewritten with a new head in front. Neither kind of change is listed. Both have to be journalled so that recovery and undo promise the same for them as for trailers. So the comments have to name both: an in-place ID3v2 write whose old head is written back, and a rewrite whose old head is put back in front of the content.

The undo guard should stay as it is: size, modification time and the last 128 bytes must match what the command left. That still works after a rewrite, because the trailer stays at the end. Tests should check that undo restores an in-place head and a rewritten file byte for byte. They should also check that a file changed since the command is counted as notRestored.